The texture tests keep their own copy of the quad-drawing code that other test files also carry, so each fixture pads itself with the same vertex setup and draw call. They also hold a pixel-fill helper. The render-target upright check only samples two corner pixels, so a flipped or partly wrong copy can still pass. The tests should share a single way of drawing a screen-aligned quad, keep no helpers they do not need, and check the whole blitted 8×8 area, red on top and blue below.

Right now `Blit` in the texture fixture builds a mesh with `MakeQuad`, using corners offset by half a pixel, binds it, and issues a two-triangle strip. The device-state fixture has a `Quad` helper doing the same thing, and I'm lifting `Quad` into the shared device fixture so both can use it. It gains texture coordinates from 0 to 1, skips the colour stream when argb is 0, and can supply normals. With that in place `Blit` reduces to setting the texture, calling `Quad(x, y, w, h, 0xFFFFFFFF)` and unbinding. Opaque white vertex colour keeps the default modulate producing the texel unchanged, the same as before. The local `Fill` helper goes as well. It probably has no callers left in this file, but I still need to grep for any test that uses it.

The upright test currently compares pixel (10,10) with red and (17,17) with blue. That misses a transposed copy, a half-shifted one, or stray pixels in between. I'll read back the full rect {10, 10, 18, 18} and compare it with a vector built as 32 red entries followed by 32 blue ones. That is four rows of red over four rows of blue in an 8-wide image, row-major. Point filtering is already set, so every pixel should match exactly. I'm depending on `ReadBackBuffer` returning rows top-down, which `ReadPixel`, reading a single pixel, never needed.

A failed readback has to stop the test through `ASSERT_TRUE` rather than drop into comparing an empty vector. When `EXPECT_EQ` on the vectors fails, it prints both arrays, and that makes an off-by-one row easy to read.